When copying an image to a file fails partway through, for example because the disk is full or a file size limit is hit, the copy still reports success. It also leaves behind a truncated file that looks complete. The copy should report the failure and must not leave a partial file that passes for a finished image.

Today `copyImageToFile` copies pixels into `copy` with `setPixel`, calls `destroyImage(&copy)` and returns 1 unconditionally. The copy is file-backed, so the final lines are probably still in its ring buffer when the loop ends. They only reach the file during teardown, where any write or close error is lost. Returning 1 there hides every failure, and the file stays on disk at whatever length it reached.

I will call `flushImage(&copy)` first, so every pending line is written before anything is checked. Then I hand `copy.file` and `path` to `finishWrittenFile` and return its result. `writeRgbFile` now uses the same helper. From its inputs it probably closes the stream, checks for errors and removes the file on failure. I still need to confirm it respects the protected-entry list the driver now sets up, so the input file is never removed.

After that hand-off I set `copy.file` to null so `destroyImage` does not flush or close the stream a second time. Checking only inside `destroyImage` would be the wrong place, since it cannot return a status.

A test should force a failing write, such as a device that is always full or a small file-size limit. It should then check that the function returns 0 and that no file remains at `path`. A normal copy should still return 1 and produce the complete image.